The statistics window in the desktop app only reports planar areas. Meanwhile wayloom-cli stats --ellipsoidal also prints the area on the WGS84 ellipsoid. Users who ask for the ellipsoidal figure in the window should get the same extra line after each area that the command line prints. The choice should be remembered in the settings between sessions, so the GUI and CLI reports can be compared directly.

Today the ellipsoidal area lives in the CLI as wayloom::cli::ellipsoidal_area. It builds a GeographicLib PolygonArea on WGS84, returns 0 below three nodes, and takes the absolute value of the signed result so a clockwise ring isn't read as the rest of the earth. The statistics form sits outside the cli namespace and can't reach it. I'll move that function into view/geometry/ellipsoidal_area.h and have both the CLI commands and the main window include it. Tmap_form then passes it to the statistics window through report_desktop.ellipsoidal_area, alongside the error_box callback it already lends. This keeps the statistics module free of a direct GeographicLib dependency, and it matches how the form already receives its desktop services. The CLI's declaration and its now-unneeded forward declaration of t_shape go away.

The test in the main window's suite should pin down the whole path. With ellipsoidal=1 under [statistics] in the ini, ellipsoidal_check starts enabled and checked. Opening View > Statistics... and clicking process should produce a report that begins with the planar line, then "On the ellipsoid : 112885.47 square Metres", then a blank line, using CRLF endings. Unchecking the box removes every "On the ellipsoid" line. Closing the form writes ellipsoidal=0 back, which shows the setting is kept.